When File > CMM Calibration Template > Create opens the editor for a new template, its axis table does not get the width of all its columns, even where the screen has room for them. Columns scroll sideways for no reason. The editor should be as wide as all the table's columns need, or as wide as the screen allows, and only then should anything scroll sideways. This should already hold before the template has any axis.

At present the dialog's axis table is a plain QTreeWidget with its size adjust policy set to AdjustToContents. The comment there claims the table asks for the width of all its columns. For a new template the table has no rows yet. My guess is that AdjustToContents works from the content, so the empty table asks for little width, and the editor opens too narrow. Its columns then scroll sideways, or the scrolling body around it does.

My plan is to replace the QTreeWidget with a CAllColumnsTable, a widget kept in widgets/AllColumnsTable.h. It should report a size hint covering every column, whether or not any row exists, and I drop the AdjustToContents line. It must still be a QTreeWidget with the object name "axisTable", so the existing header, selection and minimum-height setup keeps working and findChild can still find it.

A test should open the new template's editor over the main window on both screens ctest uses. It should check three things: the window fits the screen; the header length is no more than the viewport width unless the window is as wide as the screen; and the body shows no horizontal scroll bar unless the window is as wide as the screen. On a scaled screen the width check needs a pixel of slack per side. A separate test should pin down that a scrolling body taller than the screen keeps its content width and gives room for the vertical scroll bar.